Several picture tests each carry their own copy of the routine that compares a drawn picture with the stored PNG. The timeline tests, the timeline screen tests, the player tests and the small-screen test all repeat the same lookup of DK_TEST_DATA, the same DK_UPDATE_PICTURES handling and the same tolerance. A shared comparison exists, but it only looks in the "ui" data folder. I want every picture test to use one comparison that can find pictures in any data folder, so that the tolerance and the update behaviour are defined once and cannot drift apart.

Today the timeline picture fixture has a private expectLooksAsStored(actual, name). It builds the path from DK_TEST_DATA, falling back to DK_TEST_DATA_DIR, plus "/timeline/" and the name. When DK_UPDATE_PICTURES is set, it writes the PNG and returns. Otherwise it loads the stored image at scale 2 and calls compareImages with a channel threshold of 24. It fails when the sizes differ, when the mean absolute difference is above 1.5, or when more than one percent of the pixels differ. On failure it writes name.actual.png into the current directory. The screen fixture, the player fixture and the small-screen test hold near-identical copies. The screen copy differs in loading at scale 1. The player and small-screen copies call GTEST_SKIP after rewriting instead of returning. These small differences are exactly the drift I want to stop.

A shared test::expectLooksAsStored already exists. The popup screen tests include it by a bare "stored_picture.h". It hardcodes "/ui/", so the timeline and player tests can't use it. One option is a second helper per folder, but that just moves the duplication. Another is to pass a full relative path, but then every caller has to repeat ".png" and the directory layout. I'll add a folder argument ahead of the name instead. The path becomes dataDir/folder/name.png, and the header comment will describe tests/data/<folder>/<name>.png. The header moves to where every test target can reach it as "platform/ui/stored_picture.h".

In this file, I delete the member function, include the shared header, and change the four calls to pass "timeline". That covers row_cell and the three window_* pictures. The other test files and the existing "ui" callers (pop_up_two_buttons, pop_up_text_field_keyboard and the rest) all need the folder argument too. I still need to check the include paths of every test target that pulls in the header.

The edge cases are in the behaviours that differ between copies. I need to confirm which scale the shared helper passes to Image::fromFile, because the screen tests render at scale 1 and the timeline tests at 2. I also need to check what it does after rewriting in update mode, since this file returned where others skipped. The timeline copy put the name in front of the failure message, so I should check whether the shared one does. With several pictures per test, that prefix tells which one failed. Once the copies are gone, the std::filesystem and std::getenv uses in this file are gone too, so the includes that served them may become unneeded.

For testing, the existing stored PNGs under timeline, player and ui should pass unchanged. That shows the folder is joined correctly and the tolerance is the same. A run with DK_UPDATE_PICTURES set should rewrite files in the right folders, not under ui. A deliberately altered stored picture should still produce a failure and a .actual.png.